Keyboard focus in the device list is hard to tell apart from the pointer. The row the arrow keys reach gets the same fill as a hovered row, so with the mouse resting elsewhere two rows look hovered. Focus should look different: the focused row gets an accent frame, hover stays with the pointer, and the selected row keeps its fill. Entering the list from the filter field by keyboard should mark the focused row as well, so Space selects the row the user can see. Separately, the hotplug tab's "Polling every 2 seconds" note should be centred on the Clear Events button.

Today the keyboard test in this layout file checks the wrong thing. After pressing Down it asserts, through `filled_with`, that row 1 is painted in the hover colour, IM_COL32(33, 46, 64, 255), "as the pointer's would". That is the behaviour I want to get rid of. ImGui's IsItemHovered also answers yes for the keyboard-focused item while the arrow keys lead, so the row drawing treats focus as hover. The widget layer needs a pointer-only hover test, a way to ask whether the keyboard focus is to be shown (ImGui hides it after a click until a key moves it), and a focus mark drawn just inside the item. `filled_button` gets these first. The device rows probably need the same treatment, and that drawing still needs a look.

The old helper does not fit the new mark. `filled_with` gathers the vertices of one colour inside the rect and compares the width and height of their bounding box with the rect's, allowing 1 point. The focus mark is an outline just inside the row, and anti-aliasing fades the outer half point or so of every shape. The fringe vertices carry a different colour value, so only the opaque ones count, and those sit slightly in from the edge. I would rather check each edge separately with a 1.5-point allowance than compare sizes. So I am splitting the helper. `painted_in` returns the box of matching vertices, empty when there are none. `reaches_the_edges` asks whether that box comes within the fringe of all four sides. `paints` asks whether any such vertex exists, for the negative checks. The selection fill, IM_COL32(30, 136, 229, 64), has the accent's RGB with a different alpha. Since matching is on the exact packed colour, the frame and the selection never get confused.

The rewritten keyboard test has to pin down each separation. Right after the click, row 0 shows no frame. After Down, row 1 has the frame and neither hover nor selection, row 0 keeps the selection fill and no frame, and row 2 has no frame. Then the pointer moves to row 2: row 2 shows hover and no frame, while row 1 keeps the frame and gets no hover. After Space selects row 1, it shows both the selection and the frame over it. The existing effects of Space (tab reset, driver query cleared, log emptied, second Space deselecting) stay as they are.

I also want a test for the way into the list without the pointer on a row. It clicks the filter field, presses Escape, Down to focus the list, and Space to enter it. Nothing should be selected yet, and row 0 should carry the frame. Down moves the frame to row 1 and off row 0, and Space then selects row 1. This guards against the frame lagging behind where Space actually acts.

The polling note is a separate problem. `draw_hotplug_header` uses SameLine and AlignTextToFramePadding. That puts the small label's baseline at the frame padding, not at the centre of a 26-point button, so it sits off centre. A label helper that takes the row top and the button height, and centres the text on that, fixes it. The header records the note's rect so a test can compare its centre with Clear Events' within 1 point. That test selects device 0, opens the Hotplug tab, and draws two frames so the layout has settled.

Elsewhere, `filled_button` needs ImGui's own nav highlight hidden, since it is drawn outside the button over its neighbours, and a widget test for its frame. A screenshot scene for the hotplug tab would help review the centring by eye.